The titles of the eight 1D curve series, which are also the column names of the curve table, have no single shared source. Code outside the window, such as a command-line shell that has to reproduce the window's table byte for byte, needs those exact titles in the same order.

Today curveTableText builds its header from the k column plus the titles of the series that have a first point, so each series carries its own title. The fixed list of names and their order is not exposed anywhere other callers could reach. A separate program that assembles CurveSeries itself could retype the strings, but any drift in spelling or order would make its output differ from what the window saves.

I'll add a function in the curve-table module that returns a static, ordered QStringList: CTF, the temporal, spatial and combined envelopes, their "2" variants, then CTF 2. I'll declare it in the header next to CurveSeries, which means that header now includes QStringList. Returning a reference to a function-local static avoids rebuilding the list on each call. The places that currently spell these titles out probably should be switched to this list, and that still needs a look. A test should check that the shell's saved tables match the window's byte for byte, which pins both the title text and the order.